The main-window tests have grown heavy and overlap one another. Each test opens a fresh main window and table, and several checks are repeated across tests: the decoded-record windows, the graph page, the archive list and the print command. The decode-window tests open the same kind of table twice to check what one pass could check. The suite should be trimmed to fewer, denser tests, with no duplicate or low-value assertions. It must still pin down the key behaviours. F7 shows the window that belongs to the variant and hides it again. A page change hides it. Variant 7 has no window. Rows that don't decode raise no message box.

Two tests cover the decode windows today. The first, F7ShowsTheWindowFilledFromTheRowAndHidesAgain, builds type-2 records through a local Records helper, where load degree is 80 + n and reeving is n. It checks that F7 shows the first view and not the second, and that the window reads "Мз=82%" and bitmap index 1. It checks that grid clicks update the window while it is shown, that F7 toggles it off, and that SpeedItem_SpisokClick hides it. It also checks that Esc closes only the first window and that variant "7" gets no window. The second test loops over variants "10" and "2" with type-4 rows. It shows the matching view with F7, walks rows on both grids, and checks the captions, im8 and the cleared memo. Then it hides the view by hand and ends with the placeholder row of an empty type-2 table. Both tests pay for opening tables, and much of what the first one checks already happens in the second.

My plan is to fold the first test into the second and rename it to say both things. The loop already presses F7 and reads a row through clicks, so it is the natural place for the visibility checks. I'll add an expectation that view1_ is visible exactly when the variant is "10". That covers "only the window of the variant" in both iterations. The manual view->hide() becomes a second F7 followed by a check that the view is hidden, which tests the toggle for both windows instead of only the first. I'll keep the memoMessage pointer in a local once per iteration, which makes the Memo helper unnecessary.

The placeholder section can carry the rest. I'll build the FileSpec directly instead of starting from Records("10", 1), since its operational list is replaced anyway. That relies on the FileSpec default variant opening the first window. I still need to confirm that default, because the check on "Мз=%" in view1_ depends on it. After that I'll call SpeedItem_SpisokClick and expect the window hidden. Then I'll set the variant to "7", open again, press F7, and expect no window. The whole sequence stays inside the ScriptedMessageBox scope, so the final ExpectBoxes with an empty list now also covers the variant-7 open and the page change.

State carries over between steps, so the order matters. Each loop iteration must leave its view hidden, or the next F7 would toggle the wrong way. The second F7 in the loop guarantees that. After the loop both views are hidden, so the placeholder F7 shows view1_.

Some coverage goes away on purpose: the Esc key on each memo, the stNp caption after a click, and the "Мз=82%" and im1 values for ordinary records. The row-following behaviour is still exercised through the "Мз=102%" check after clicks. I should still check whether Esc handling is tested anywhere else before dropping it.

Once the first test, Records and Memo are gone, nothing in the file uses platform/grid_model.h or QTest, so both includes go. The header comment shrinks to match. The same trimming runs through the neighbouring test files for the graph page, the start-up list and printing. There, helpers and includes that only the removed checks needed should go as well.